The parameterized VISA status-mapping tests only show up as numeric indices. When one fails, the output doesn't say which status code or direction broke. Each instance should get a readable name that shows the status and whether it is the read or write path. That makes failures easy to diagnose and lets a single case be selected with a filter.

Right now INSTANTIATE_TEST_SUITE_P takes only the list of Mapping values, so gtest names the instances Suite/Test/0, /1 and so on. Each Mapping holds a VISA status, an isRead flag and the expected ibsta/iberr pair. A failure at index 7 tells me nothing until I count through the list. The fix is to pass a name generator as the fourth argument. I want the name built from the data rather than a hand-kept parallel name field, so it can't drift out of sync. visa::StatusName already gives "VI_ERROR_TMO" for known codes and hex for unknown ones, as the StatusName test checks, so I use that and append _Read or _Write.

gtest only accepts alphanumerics and underscores in instance names. A hex form like "0x…" is fine, but I can't be sure every output is clean, so I replace any character that isn't alphanumeric with '_'. I cast to unsigned char before calling std::isalnum. That needs <cctype> and <string>. Names must also be unique. The same status could probably appear for both read and write, which is why the direction suffix matters. Two entries with the same status and direction would make gtest fail at registration, so the list must not contain such duplicates.